There is no test showing what a freshly installed database gives the business configuration at startup. A new installation should report store id 1, show 20 rows in the hot-products report, and use a VAT rate of 0.18 and a GPM of 0.30. Pinning these down stops seed data or settings loading from drifting without anyone noticing.

The existing BizcfgTest fixture cases check behaviour against whatever the fixture sets up, such as a non-date argument giving a zero rate. None of them starts from the seeded contents a new installation ships with. I want one standalone test that builds a TestDatabase with Contents::Seeded, registers the settings, and reads the defaults back through the public accessors: bizcfg_get for BIZCFG_STORE_ID, bizcfg_get_value for "rpt-hot-products-rows-to-show", and bizcfg_get_VAT and bizcfg_get_GPM for the rates.

I use a plain TEST rather than extending the fixture, because the fixture probably sets up its own contents. Seeded probably needs support in the test helper, along with a register_settings method that returns a bizcfg_t. I still need to check that those exist. For the rates I pick a date, 2024-06-01, that should fall inside the seeded validity period, and compare with EXPECT_DOUBLE_EQ. The row count is stored as the string "20", so I compare it with EXPECT_STREQ.